The asset tool's `image` command takes an input picture and an output path. If both name the same file, for example by a typo or a swapped argument, it overwrites the source picture with the PNG it writes. It should refuse with an error and leave the input untouched, as the other writing commands are meant to.

Today RunImage checks only that there are exactly three arguments. It then installs the 32-bit pixel format, loads the XB_PICTURE from argv[1] and later writes the PNG to argv[2]. Nothing compares those two paths, so `image pic.png pic.png` quietly replaces the picture it was meant to read. The font, frame-sheet, contact-sheet and bmd commands are getting a shared guard from tools/common/output_guard.h, RefuseOutputOverInput. It takes a command label, the output path and a list of inputs. I use it here with the label "tillands-assets image", argv[2] as the output and {argv[1]} as the only input, and I return 1 when it refuses.

I make the call straight after the argument-count check, before the pixel format is installed or the picture is decoded. That way a refused run does no work and does not touch the file. I don't add a path comparison of my own here, because how two paths count as the same file should stay in the guard and be the same for every command. A test should run `image` with the same path for input and output and check that it exits with 1 and that the input file is unchanged. A second test should pass two distinct paths and check that the PNG is still written.